The calculator can now be told how far each primary's emitters may drift in wavelength. The machine formats and the command already carry the figures, but the plain text report says nothing about drift. Someone reading the terminal output cannot see how far the white point moves when red, green or blue shifts by its drift. They also cannot see which combination of shifts is worst, or which primary the white is most sensitive to. When a drift report exists, the text report should show these figures in readable form next to the other tables.

TextReport::Text builds the human report from RowValues: tables for the solution and white figures, then the gamut coverage tables. RowValues now has a Drift pointer, set by CalcCommand only when a drift report could be computed. Calculation::DriftOf returns nothing for an unsolved or outside solution, or when some corner's white has no luminance. So the text section must be guarded on values.Drift and must add nothing when it is null.

I'm placing the section just before the coverage tables and reusing the existing Table helper, the number formatter and TerminalText::Wrap at kLineWidth, so it looks like its neighbours. The first block of rows is each primary moved alone, two rows per primary from Single[i][k]. I label each with a move like "Red +2 nm", reading the sign from point.Shift[i] rather than assuming k's order. Then come the eight corners. Their labels must match the machine columns' bit convention, with red on bit 4, green on 2 and blue on 1, so c & (4 >> i) gives the sign for primary i. ΔU'v' and luminance change print with six digits, and the shift prints shortest.

After the table comes a wrapped summary naming the worst corner and its Δu'v'. MostSensitive is optional, so the per-nm sentence appears only when it is set, and it dereferences DeltaUVPerNm[most]. I assume that entry is engaged whenever MostSensitive is, which needs a look in the drift code. Tests should pin down three things. The section must be absent without --drift. The corner labels must match the CornerKey order of the machine columns. The sensitivity sentence must be dropped when MostSensitive is empty, for instance with all drifts zero, if that is the case that leaves it empty.